The plug-in builds only for macOS, so there is no Windows deliverable. On Windows it should still find its packed content. That content cannot come from a resources folder next to the module; it has to come from the module itself. Without it, Windows hosts cannot run the effect.

Today BlobReader has one mounting entry point, init(bundle, path). It resolves the bundle's resources folder through CoreFoundation and reads blob.dat from there. If that archive opens, init sets Utils::ReadWholeTextFileCallback and ReadWholeFileCallback. None of this exists on Windows. There the host's GlobalSetup can hand over only the module's instance handle, through PF_PlatData_LIBRARY_REF, and the blob should ship inside the module as an RCDATA resource named "BLOB".

I'll keep the header's single init name but give it a per-platform signature. On Windows it takes one module pointer and is defined under platform/windows/. The macOS form keeps its bundle and path. Both variants must install the same hooks only after open() succeeds. I'm moving that step into a private static InstallHooks() so the Windows file doesn't duplicate it. I'm not threading the handle through the bundle parameter, because a bundle/path pair would mislead on Windows.

When the module is built without the resource, the hooks must stay unset so plain files from the working folder are read. A test should pin that case down, and also the case where the resource is present and content comes from it. Init must still run only once.